The padded-row image size test stops at the first width/bit-count case whose output header cannot be built, so the remaining cases are never checked. Every case in the table should run and report its own mismatch, which makes a regression's full extent visible at once.

In ImageSizeUsesPaddedRows, the loop over cases[] calls BuildOutputHeader for each width and bit count, then does ASSERT_TRUE on the result. A failed ASSERT returns from the whole test body, not just from the loop iteration. So one empty result hides every later case, and the message only says the optional was empty. The SCOPED_TRACE names the case, but not what the size fields would have been.

I could swap in EXPECT_TRUE plus a continue. Instead, I take the header by value with value_or and fall back to a zero-filled Bytes(54). Then the same two EXPECT_EQ checks, on the image size at offset 34 and the file size at offset 2, run for every case. A missing header shows up as 0 against the expected numbers. The fallback cannot pass by accident, because both expected values are nonzero for every row size in the table. Its 54 bytes also cover the 4-byte reads at offsets 2 and 34, assuming Bytes(54) gives 54 zeroed bytes. The assertions otherwise stay the same.